The link-level and NE-level alarm node managers each carry their own copy of the same node-map queries: fetch one node, list a subtree, list all nodes changed since a timestamp, and collect changed max levels. The copies have drifted. The link manager's single-node fetch copies a hand-picked set of fields, while the NE manager copies the whole node. The link manager's subtree query scans every entry, while the NE manager scans only the matching key range. Callers should get the same results from either manager, and a future fix should only need to be made once.

Right now both managers answer the same four queries against `m_statNodes` with separate code. In `getNode`, the NE version assigns the whole stored node to `out` and then restores the caller's `_bdelete`. The link version copies seven named fields one by one: `_oid`, `_maxLevelChanged`, `_maxLevel`, `_counts`, `_timestamp`, `_parent` and `_nodeType`. It leaves `_bdelete` alone, but any other field on `ObjectStatNode` probably goes stale, and that is the drift I want gone. In `getNodeLike`, the NE version starts at `lower_bound(fdn)` and stops when keys no longer start with `fdn`. The link version walks the whole map. Both still filter on `_timestamp <= ts` and `isFdnParent(fdn, key, true)`. `getAllNodes` and `getMOMaxLevel` are already identical in the two managers.

I could patch the link manager to match the NE one, but that keeps two copies that will drift again. Instead I will move all four queries into shared free functions in a `nodemap` namespace, declared in `model/NodeMapQueries.h`. Each manager method then becomes a one-line forward. The helper's `getNode` should follow the NE form: copy everything, keep the caller's `_bdelete`. Its `getNodeLike` should use the range scan. That scan depends on the map being ordered and on every key at or below `fdn` starting with `fdn`. `isFdnParent` still decides which entries match inside that range. The helpers need both managers' `m_statNodes` to be the same map type, so the link manager's declaration needs a check. Any other manager with its own copy of these queries is probably worth folding in too.

The behaviour the tests should fix in place:
- `getNode` returns `FM_NODE_NOT_EXIST` for a missing oid. For a found oid it copies every field while keeping the incoming `_bdelete`.
- `getNodeLike` appends to `out` without clearing it, and sets `_bdelete` to false on each appended node. It leaves out sibling keys that share a string prefix but are not children, and it sets `ts` to the time taken before the scan.
- `getAllNodes` clears `out` first.
- `getMOMaxLevel` reports each changed node once and clears its flag, so a second call returns nothing.